The test fixtures call their scratch working folder `dir_`, and helpers such as `FileNote` and `LeggiNote` take a parameter named `dir`. The rest of the test code uses Italian names (`CartellaLavoro`, `buono`, `attese_`), so `dir` is the one English abbreviation, and it reads like a generic directory rather than the temporary folder each test owns. I want every test fixture that holds a `CartellaLavoro`, and every helper that receives one, to use one descriptive Italian name for it. Test behaviour must not change at all; this is a readability and consistency fix.

In the reader-damage tests, the `ReaderDamage` fixture holds a `CartellaLavoro dir_` next to `int attese_`. Two free helpers take `const CartellaLavoro& dir`. `FileNote` builds the Note and Altra tables, writes `Note.mdb` into that folder and returns the bytes. `LeggiNote` writes the damaged bytes to `Rotto.mdb`, opens it through `Database::OpenDatabase(dir.Percorso(), ...)` and collects the error, the row count and the captured stderr. Every test body then passes `dir_` or joins file names onto it with `/`.

Nothing is broken. The issue is the name. `dir` is a terse English abbreviation in code where everything else is Italian, and it doesn't say that this is the per-test scratch folder that `CartellaLavoro` creates and cleans up. I'm going with `cartellaProva_` for the member and `cartellaProva` for the parameters, since that says "test folder" plainly. I considered `cartella_`, but the demo tests already use a local called `cartella` for an absolute path built from the folder. Reusing that word for the folder object itself would blur the two things, so the longer name is worth it.

I'm renaming the same thing across several suites at once so the convention is uniform and not file by file. That covers the recordset fixture with its `SetUp` and `Apri`, the CSV query fixture (which spells out `vdx::test::CartellaLavoro`), and the demo suite. The demo suite is the one awkward case. Its folder is a static `CartellaLavoro*` allocated in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and it has an out-of-class definition, `Demo::dir_ = nullptr`. That definition has to be renamed too or it won't link. Any other test file that still uses a `dir_` of this type needs a search so the convention doesn't stay half-applied.

The longer identifier pushes several lines past the column limit, and the formatter will wrap them. That affects the `LeggiNote` signature, the `OpenDatabase(...)->OpenRecordset(...)` chains in `LeggiNote` and `APageChangedAfterTheReadingIsDamage`, the `EXPECT_EQ(LeggiNote(...).errore.Numero(), ...)` in `MapsOfBitmapPages`, and a couple of lines in the demo suite. I'll run the project formatter rather than wrap by hand, so the layout matches what it would produce anyway.

The edge cases are all about capture and scope, not logic. In `AFileFinishedDuringThePauseIsRead` the lambda handed to `ImpostaAttesaRilettura` captures by reference and writes to `cartellaProva_ / "Rotto.mdb"`. It must keep naming the member and not accidentally pick up something else. The lambdas in `ANameOneBitAwayIsDamage` (`sostituisci`, `apri`) capture with `[&]` inside a member function, which reaches the member through `this`, and that still works after the rename. The default `tabella = "Note"` argument of `LeggiNote` has to stay where it is when the signature wraps. File names such as `Note.mdb`, `Rotto.mdb`, `Grande.mdb` and `Ospiti.mdb` stay exactly as they are, since the assertions look for `Rotto.mdb` in error text.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds, especially the static definition in the demo tests, and that every existing test passes unchanged. That includes `EachFaultIsDamageNamingFileAndTable`, which checks the message names `Rotto.mdb`, `MissingFileIsNamed`, which compares the full path string built from the folder, and the skip-or-run programs test that quotes a path under it. If any of these change outcome, a rename has slipped somewhere.